Nonsmooth problem 17 (the maximum of three smooth functions of x(1..10)) gives values and Hessian entries that differ in the last bits from the problem's definitions. Each scaled square, such as 0.001·R², 100·d², 1200·x(1)², 12·x(1)² and 0.008·x(i)², should be computed as the square first and then multiplied by the constant, matching the textbook definitions term for term. Reference checks compare results exactly, so the values and Hessians need to match a term-by-term reading bit for bit. A short note in the file should record why this ordering matters.

Right now the problem 17 pieces write their scaled squares as a plain left-to-right product. In f1 that is `0.001 * r * r`, in f3 it is `100.0 * d * d`, and the Hessian has `0.008 * x[i-1] * x[i-1]`, `12.0 * x[0] * x[0]` and `1200.0 * x[...] * x[...]`. C++ multiplication is left-associative, so each of these computes (c·a)·a. The definitions mean c·(a²). The two differ only by rounding. That difference is enough to break exact equality against a reference that follows the formulas as written, and to change which bits a downstream solver sees.

The fix is to put parentheses around the square in every such term, so the square is rounded first and the scale second. I could instead rewrite these terms with a helper square function or a single pow call. Parentheses keep each expression readable next to the formula, add no new names, and avoid pow, which does not promise to match a*a exactly. Terms that are not squares, such as `-4.0 * x[1]`, `-400.0 * x[i]` and the off-diagonal `0.008 * x[i-1] * x[j-1]`, are left alone. They are not squares, and their grouping is not what the definitions speak about. The `0.004 * r` term is likewise a single product. I also want a short header comment on the convention, so that a later cleanup does not undo it.

Edge cases: the f1 correction is tiny next to the sum of (x−1)². Those low bits may move the result only rarely, so any test has to sample many points to catch a regression. The diagonal of f1's Hessian also mixes in 2.0 and 0.004·r, which must keep their current order of addition. For f2's h(1,1), only the 12·x(1)² term changes. The accumulated part and the −4·x(2)+6 tail stay as they are.

A test should pick points where one piece clearly dominates, so the max selects it without ambiguity. It should then check exact equality of nonsmooth_value and the affected Hessian diagonals against term-by-term references. For f1, that means many seeded points near a base where f1 leads. For f3, points near an alternating 0/1 vector. For f2, x with only x(1) nonzero, where the samples collapse to a closed form for h(1,1).